The image form forwards mouse presses, releases and moves to its tool manager only when they land on the image control. When the image, tool bar and status panel are hidden, clicks and moves on the bare client area reach nothing. The form should also deliver its own mouse events, in its own pixels, wherever no control covers the point, and tests need a way to send them. The manager should also hear when something is dragged over the image, on entry and on each move, before any drop. Today it only hears the drop.

Right now mouse handling is per control. `OnMouse(control, handler)` installs the Impl as an event filter on that widget and stores the handler in `mouseHandlers`. `ControlEvent` then converts each press, double click, release or move into a `MouseAction` and `MouseInput` and calls the handler inside `Guarded`. The root widget's branch of the event filter handles deactivation, close and similar events, but it ignores mouse events. So the form has no handler of its own, and the image form cannot see clicks on its empty client area.

I'll move the translation out of `ControlEvent` into a `MouseEvent(watched, event)` member, so the control path and the form path share it. The lookup is still keyed by the watched object, so a form-level handler is just an entry in `mouseHandlers` keyed by the root widget. A new `OnMouse(handler)` overload stores it there and turns on mouse tracking for the root, because moves with no button held would not arrive otherwise. Points come from `position()` relative to the root, which gives the form's own pixels.

The tricky part is in the root's filter. Qt passes a mouse event that a child ignores up to the parent, so the root also sees events that started over a control. I only want points where no control lies. So I'll call `childAt` on the root at the event position and give up when it finds something. A `QMainWindow` that has a central widget lets it fill the client area, and `childAt` returns it for bare points. When the hit is exactly that central widget I still count the point as the form's own. Hidden controls are not returned by `childAt`, so hiding the image, tool bar and status panel leaves real bare area. That is how the image form test sets things up. I could also have handled this by installing a filter on the central widget, but not every form is a main window, and checking by point works the same for both kinds.

For dragging, I'll add `dragOverHandlers` and `OnDragOver(control, handler)`. In `ControlEvent`, DragEnter and DragMove are currently accepted only when a tree-drop handler exists and the widget accepts drops. I'll accept them when either kind of handler exists and `acceptDrops()` is still true. After `acceptProposedAction` I'll call the drag-over handler, guarded. A control that refuses drops still fires nothing.

Other code has to change with this. The image form subscribes with the new `OnMouse` and reuses its `Mouse` routine, so the armed flag behaves the same way it does for the image. It gets a `PostDrag` helper, used for msgDragOver on drag over and for msgDragDrop on the drop. The existing drop test now expects the drag-over code before the drop code. For tests, I'll split `UserMouse` into a helper `SendMouse` that takes a widget, and add an overload that sends to the root.

The tests should check that down, up and move at bare points reach the form handler with its coordinates and the right button, with a move reporting button 0. A root-level point under the menu bar should deliver nothing, and a press sent to the menu bar itself should not show up as a form event either. On the image form, the same armed sequence should hold through a deactivation as it does for the image.